The test source for the callback max-size enforcer uses spaced braced initialisers such as "{ 512, 512 }". The rest of the codebase is being moved to one consistent clang-format style, and that style writes braced lists with no padding inside the braces. Because this file differs, every formatter run or format check flags it, and real edits get lost among whitespace noise. The file should match the shared style while keeping its test cases and checks exactly as they are.

The tests build a RecordingCallback that records the sample count, channel counts and first channel pointers of each call. The case table for SplitsLongCallbacksIntoDeviceSizedBlocks, the ins and outs pointer arrays, and the outs array in NeverIndexesBeyondTheChannelsHandedOver are all written as braced lists with a space after the opening brace and before the closing one. The code around it is moving to a format where braced lists are tight, as in "{&layout.inputBuses, &layout.outputBuses}" and "std::max ({numIns, numOuts, 2})". This file is probably one of the last places still using the spaced form, so a formatter run would rewrite it.

I want a change that touches whitespace only. Hand-editing a few lines would risk missing some and would leave the file drifting from the formatter again. Letting the shared configuration rewrite the file gives exactly what it expects. I also must not reorder or reflow the case table. Each row, such as 512 samples per device block against a 1500-sample callback giving 512, 512 and 476, has to keep its values and order. The empty expectation for a zero-sample callback should stay an empty brace pair.

Nothing that compiles should change. The nested brace-initialisers for Case, the push_back with an aggregate, and the pointer arrays all mean the same with or without the inner spaces. No new test is needed, because the existing tests already cover the behaviour. What matters is that they still build and pass unchanged, and that a formatter check over this file reports no changes afterwards.